When the company table can't supply the insurer's INN and KPP, the requisites prompt writes the answer straight into the whole conversion job. Requisite lookup depends on the entire job even though it needs only the program folder and the typed values. The prompt should just return what was typed, or nothing if the dialog was closed.

Today `AskRequisites` takes a `ConversionJob&` and returns a bool. In batch mode it checks `--inn` and `--kpp`, stores them in `job.ManualInn` and `job.ManualKpp`, and returns true. The fake user in tests does the same only when `pressOk` is set. So each user interface has to include `conversion_job.h` just to set two strings. `ReadInsurerRequisites` takes the whole job only to read `ProgramDir` and to keep earlier answers. Because of that, the tests build a job, fill `Fields`, and check that those fields stay untouched.

I'll have `AskRequisites` return an optional `ManualRequisites` holding INN and KPP, and have `ReadInsurerRequisites` take the program folder plus an optional that holds what was typed earlier. I prefer this to keeping the bool and passing a smaller out-struct, because the return value then says directly whether OK was pressed. Batch mode still throws when `--inn` or `--kpp` is missing, and it still checks both values first. The GUI override and every other implementer need the same signature. The tests must still show three things. Closing the dialog without OK gives back the earlier requisites. When the table serves, the user is never asked and `earlier` stays empty. The origin text still says "введён вручную" or "не введён".